Sales saved by an older version as Cash or Bank have no settlement ledger on their stored row. When the books are opened again, these vouchers do not clearly name the ledger they posted to. Their CASH or bank ledger should then be held like any other posted ledger. It must show the right balance, and trying to delete it must give the usual "Cannot Delete Ledger" refusal without asking to go ahead. Otherwise someone could delete a ledger that still carries money from old vouchers, and the trial balance would no longer agree.

A stored voucher already holds the ledger it posts to: the test just before this spot checks that a posting ledger cannot be deleted while a stored voucher uses it. That check probably relies on the settlement ledger the sale row names. Rows written before that column existed carry NULL there. For undoing a voucher, the current note says older rows fall back to today's cash and bank rule. I doubt the "has transactions" check does the same, so an old Cash or Bank sale may leave its ledger looking unused.

I could make every reader infer the ledger from the payment mode whenever the column is empty. That would copy the fallback into each place that asks. I would rather name the ledger once, when the books are read, so each old row leaves loading with its settlement ledger filled in (Books::name_settlement_ledgers). The deletion guard, the balances and the undo path then all see the same name. The undo comment needs updating to say this: the fallback remains only for a row whose named ledger has since gone. The random-voucher fixture should name "CASH" on its Cash sales, as a save does now. Its older-copy writer should clear settlement_ledger, so that copy really looks like a file from before the column.

The cases I want covered are a Cash sale and a Bank sale. The Bank sale has to land on the one ledger under "Bank Accounts", here "STATE BANK CURRENT A/C", not on CASH. I need to check how the bank ledger is chosen when there are several. That choice should match whatever today's rule picks, so that reading the books does not shift money between ledgers.

The test creates the debtor, the bank ledger and an item, and saves one sale per mode. It then nulls settlement_ledger through the connection and commits, and reloads with loadAll. It expects CASH and the bank ledger to each show a signed balance of 23600 paise. For each ledger it selects the ledger for amendment and clicks delete. It expects exactly one box titled "Cannot Delete Ledger" with the text that names the ledger, no question asked, and the balance unchanged. At the end the trial balance must still be zero.